Several of the E2j test files (conditions, function words, markdown, participles, punctuation, licence terms and possibly others) each define their own copy of the same helper. It checks that every English case parses as a whole sentence and then that its plain and polite Japanese translations match. The copies are identical, so any change to what "a whole parse" means has to be made in each file, and they can drift apart. The tests should share one definition of this check, with unchanged behaviour for every existing case.

Each of these test files has its own function template, ExpectWholeSentencesAndTheirJapanese, inside an anonymous namespace. It takes an array of StyledTranslation by reference. For each case it runs E2jStdout with "parse " plus the shell-quoted English text and expects the output to contain "\nsentence yes\n", printing the English and the parse output when that fails. It then calls ExpectPlainAndPolite on the whole array. The bodies match letter for letter across the files, so this is duplication to remove and not a bug.

I want one shared helper, ExpectWholeParsesInPlainAndPolite, placed next to ExpectPlainAndPolite and the other helpers these files already use. The new name covers the parse check and both styles. Each file drops its local template and calls the shared one. Leaving the copies in place and only renaming would keep the drift problem, and a macro would give nothing the template doesn't already give. The shared version has to stay a template over N, taking StyledTranslation const (&)[N], because the call sites pass fixed-size arrays. Because it now lives in a header, it must be inline or a template in that header (it is a template), and the header needs to include or declare E2jStdout and ShellQuoted. The exact header still needs a look.

The shared helper has to keep the same behaviour: the non-fatal EXPECT_NE per case, so that every unparsed sentence is reported, the same failure message, and ExpectPlainAndPolite running after the parse loop even when parses fail. Cases whose English ends in ":" or ";", such as the lettered items and "For example, to open the file:", already pass through this check, and they must still reach "sentence yes".

No new test is needed. The existing TEST bodies (CannotIsTheNegatedModal, EvenIfOnlyIfEvenWhen, InlineLinkIsANoun, BasedOn, and the rest) are the check, and they should pass unchanged. I'll also search the test directory for any other file that still defines the old helper so that none is left behind.